Scripts and production lines get too little from the CLI when something goes wrong. If serial-port discovery cannot read the system's tty class, `ports` just says there are no serial ports. When assigning or removing a Sys/COMn link fails, it exits with a failure and gives no reason. The JSON record and the audit line say a run failed but not why, for example that the port could not be opened. Every such failure should be reported in words: on stderr, in the JSON record's `error` value, and in a new last field of the audit line.

Today `ListSerialPorts` hands back a plain vector of `TSerialPortInfo`. It is probably built to skip whatever it cannot open, so an unreadable or odd `sys/class/tty` gives an empty list. `PrintPorts` then prints "Brak portów szeregowych." and nobody learns that discovery failed. `AssignComLink` returns only a bool. Whether the target is not a terminal, is missing, is `/dev/null`, or whether `Sys/COMn` is a regular file that we refuse to replace, the caller gets the same `false`. The run record `TRunRecord` holds mode and result as strings. It has eleven JSON members and a ten-field audit line, and nowhere does it keep the text of a port error.

I want each of these to carry its reason. Discovery returns the ports together with a list of error strings, and `CliPorts` complains about each one before printing what it did find. That way a partial failure still lists the ports that worked. `AssignComLink` gets an output string that `CliPorts` passes to `Complain`. The record becomes `TPortRecord`. Its mode is the run-mode constant and its result is an enum with its own names, so "verify" and "ok" are spelled in one place. It gains an `Error` that `SettleRecord` fills from the run outcome's port error. A thrown exception or a separate error channel would fit badly with how the CLI already reports through exit codes and `Complain`. Return values also keep the tests simple.

The line tracker has to go. `TRunTracker` rebuilt the result, failed address, repeats and version by matching the run's displayed lines (`LinePortFailed`, `LineWriteFailed`, `LineCompareFailed` and so on) and counting frames between them. Now the run hands its outcome to the front end directly, so guessing it back from text is no longer needed. The tracker's table of cases in this test file has nothing left to test, so I drop it along with the `URunLines.h`/`URun.h` includes. The includes switch to the headers that now hold the record, the audit log and SHA-256.

Several edge cases need care. The error text goes into the audit line, so it must go through the same field cleaning as the set file name: a tab inside "Permission\tdenied" must become '?' so the line still splits into exactly eleven fields. An empty error must be `null` in JSON, not an empty string. Removing a link that is not there must still succeed. A regular file at `Sys/COM3` must stay untouched and be refused with a message saying it is not a link. The refusal for a bad device has to name that device so the user knows which argument was wrong.

Other code has to follow. `CliPorts` changes its calls, and `StableDeviceName` moves out of the ports command so the record code can use it without depending on the CLI. Any other caller of `ListSerialPorts` or `AssignComLink` still needs a look, as does anything that reads the audit log and may assume ten fields.

The tests should pin down several things. The JSON record now has twelve members, with `error` null when it is unset. The audit line is one line of exactly eleven fields, with the error last and control characters replaced. On a clean fake system, `NoPorts` shows no ports and no errors. When `sys/class/tty` is a file rather than a folder, the list is empty and there is exactly one error, reading the sys root plus "/class/tty/: opendir: Not a directory". Each refused `AssignComLink` names its device, and the refusal to overwrite a regular file carries "to nie jest łącze". The existing port-list cases only need to take `.Ports` from the new result.